Today the HTTP lookup service answers from TAPI as it was when it was last written. If a contact in AD changes, appears, disappears or gets a new key, lookups keep returning the stale answer until someone runs a refresh by hand. We want `serve` to be able to keep its answers in step with AD while it runs, so that a lookup soon after an edit reflects what AD holds at that moment. When the service stops on SIGTERM, nothing recorded should be left waiting. This matters because callers rely on the service for current caller-ID matches.

The control program is gaining a `watch` command. `watch --enable` installs change capture on AD, and plain `watch` keeps TAPI current. `serve` gets a `--watch` flag so that one process both answers lookups and follows changes. The help text says serve with --watch keeps TAPI current "as watch does", so I expect the serve path to reuse the same follower. That seems better than running a second watcher process next to the service.

The serve test suite needs an end-to-end case. It should harvest the contacts and enable capture through `Ctl({"watch", "--enable"})`. Then it starts the service with `--watch` and waits until stderr says "following the changes", since the shared helper already uses that marker. The test should then walk through a sequence of edits. First K3's number is changed to a new one, and that number is found. Next it is changed again, and the first number must return nothing, so a number stops matching once it is no longer in AD. Then K9 is inserted, and its number is found. Then K9's DSN is renamed to K8, so the same number must now report K8, which exercises a change of AD's key. Last, K1 is deleted, and its number yields no match. Each step polls `/lookup` with `reliability::WaitUntil` rather than sleeping, because the follower applies changes asynchronously. A failure prints the SQL and the child's stderr.

At the end the test sends SIGTERM and expects exit status 0 within 30 seconds. It also expects `QueuedChanges` to be zero, which pins down that the queue is drained and nothing recorded is left waiting after the shutdown. The test runs for both providers through the existing parametrisation.